The record types in the harvo namespace still carry lowercase, suffixed names such as nexus_type, calibration_detector_type, file_type, filelist_type and string_array_type. They read like leftover conventions and clash with the CamelCase the rest of the C++ code uses for types. I'd like these record types renamed to descriptive CamelCase names across headers and implementations, with behaviour left exactly as it is. Callers that name the types have to move to the new names, so the new names are part of the interface. The point is consistency and readability, not new functionality.

The NeXus reader in this file passes its record by reference through a chain of helpers. read_instrument, read_metadata, read_settings, read_counts and read_nexus_zeb all take a nexus_type&, and read_nexus resets the record by assigning a default-constructed nexus_type before calling initialize_nexus. Nothing is wrong with how it behaves. The trouble is the name: a "_type" suffix on a lowercase identifier says nothing that the language doesn't already say. Elsewhere the same style gives calibration_detector_type, file_type, filelist_type, string_array_type and the enum nexus_angle_row.

I'm choosing names that say what the thing is rather than that it is a type. The struct describes one run from a NeXus file, so it becomes NexusRun. The row enum becomes NexusAngleRow. The calibration record becomes CalibrationDetector. The text-file structs become TextLine, TextFile and FileList. I'm leaving the enumerators row_phi and the rest as they are, because they are values used all over and are not type names. Free functions such as read_nexus, initialize_nexus and partial_nexus_copy also keep their names; only their parameter types change. I considered adding aliases from the old names to the new ones so callers could move over gradually. I'm against it: aliases would leave two spellings in circulation indefinitely, and every use is inside this project, so a clean rename is simpler.

In this file the work is mechanical. Every signature that took nexus_type& now takes NexusRun&, and the reset in read_nexus assigns NexusRun{}. The bodies stay untouched. The header that declares the struct changes with it, along with the display_nexus declaration, the Mantid calibration reader and the text-file header. Anything else that names the old types, such as other readers, the display code, tests and tools, probably still needs a sweep. A search for the old identifiers, including comments like the one that refers to nexus_type::angles, should come back empty before I'm done.

There is no runtime behaviour to test for a pure rename. The real check is that the whole project, tests included, compiles and links with the old names gone. It should then pass the existing suite unchanged. Particular attention goes to read_nexus still resetting the record and initializing it before reading, and to read_calibration_mantid still leaving a default-constructed record on failure. A test asserting that TextLine's defaulted operator== still compares the stored string would pin down that the rename kept the comparison.